Loaded orders still cost more memory and copying time than they need to. Each loaded order's picture list keeps its own heap block with a header, a per-picture table and the file names end to end. Copying an order copies that whole block, so every loaded order pays for a separate allocation. Only the product lines are shared across a load today. The picture names and line references of a load should be held once for the whole load. Each order should then only point into them, so large loads stay small and copying an order is cheap.

Today a loaded `PictureList` is built through `PictureList::Builder`. It allocates a block sized by `compactBytes`: an 8-byte header holding the count, then one `Slot` (name end, run) per picture, then the name bytes. The product lines are runs of an `ItemLineRuns` table that the whole load shares. To size that block, the reader walks each record twice. `countLines` counts both lines and name bytes, and then a second pass fills the builder. The copy constructor rebuilds the byte count from the last slot's `nameEnd` and memcpys the block. Every order therefore keeps a private allocation, and every copy duplicates it.

The cause is that names and slots are per order while lines are per load. That split is why the block exists at all. I could make the block itself shared to cheapen copies, but each order would still own one allocation plus its padding and slot table. The better shape is to move names and line runs together into one load-wide store, `LoadedPictures`. A compact list then becomes a shared pointer, a first index and a count. `size()` is `m_count`, and `operator[]` asks the store for `fileName(at)` and `lines(at)` at `m_first + index`. The copy constructor just copies those three fields and deep-copies only `m_own`. `Builder`, `Slot`, `kHeader`, `compactBytes`, `compactCount` and `slotTable` all go. The list built picture by picture keeps its own `Own` with an `Entry` of name end and first line. That field was oddly called `run` before, and it reads better as `firstLine`.

The reader changes with this. When a load store is present, `readRecord` reads pictures straight into it through `readLoadedPictures`. It passes the raw line bytes and a callback that decodes the lines only when needed, which probably lets the store keep just distinct runs. `lines()` on a compact list then means every distinct run of the load. `countLines` no longer needs `nameBytes`. The search index also changes: it now takes its names and name ends from an object exposing `all()` and `ends()`. I still need to look at whether that is this store or a separate one, and at every caller of the old `runs()` accessor, which becomes `loaded()` and `firstLoaded()`.

The main edge case is a damaged record partway through its pictures. The single pass can no longer validate everything first, so on failure the store must roll back to where the record began with `dropFrom(first)`. A bad order must leave no stray pictures behind. A default list has a null store and a zero count, so `size()` stays 0 and nothing dereferences the pointer. The index arithmetic must stay within uint32 like the rest of the store.

Tests should check several things:
- Loaded orders report the same names and lines per picture as before, and copies share the store without changing it.
- A record damaged after some pictures leaves the store's `end()` where it was, and the next order's pictures start correctly.
- Lists built with `add` or an initializer list still behave as they did.
- Linking products through `lines()` is seen by every order of the load.